When a firmware update asks to read the station first, the read overwrites the form fields. The same happens when a restore reads the station back afterwards. Edits the user has typed but not yet written to the station are lost without a word. The update's read should ask about unwritten changes the same way the Read data button does. Both reads should also count as the new reference the fields are compared against.

Today UpdateBackup::keep handles the ReadFirst answer by calling readData straight away and passing the result to noteRead. Any values the user edited but never wrote are replaced, with no chance to refuse. The button bindings and the window's close event are being made to call mayDropChanges before they discard edits. The bindings also call noteReference after a handler runs, so the changed-field marks know what the station now holds. The update path reads the station just as Command6 (Read data) does, so it should behave like that button. That means asking first under Command6's name, and if the user declines, returning false so the update does not start.

I also clear m_read before the read. Then a failed read leaves it empty, and the existing "could not be read" check still stops the update. In restore, the read-back also replaces the fields, so I keep its Outcome and call noteReference with it before checking done(). I only record the reference there without asking: the restore exists to put the station back. Tests should check that declining the question leaves the fields and the update untouched, and that after either read the fields are no longer marked as changed.